When an audio device component finishes loading, it always applies the remembered Active value. That happens even if Active was never set while loading, so a device that is already open gets closed again. Active should change at load end only when it was actually set during loading.

Right now TMMCustomAudioDevice keeps `loadedActive_` as a plain bool that starts out false. Loaded() calls SetActive(loadedActive_) every time. If Active was never assigned while loading, Loaded() still passes false. Per the header comment, SetActive outside loading closes the device when the value differs. So an already active device would be deactivated for no reason. A bool cannot tell "set to false" apart from "never set".

I'll make `loadedActive_` a std::optional<bool>. In Loaded() I apply it only if it holds a value, and I clear it with std::exchange so a second Loaded() does not replay a stale value. That needs <utility> in the source file. SetActive's loading branch still assigns into it, which probably needs no change beyond the type, but I should check. I'll also update the SetActive comment to say the remembered value is applied when loading ends. A test should pin down three things. Loading without setting Active leaves an active device open. Setting false or true while loading takes effect at load end. A repeated Loaded() does nothing.